Removing images today leaves the app guessing about disk space. Images share layers, so adding up per-image sizes overstates what removal frees. The engine's own image total from `docker system df` is never read. After `docker rmi`, the app also doesn't learn which untagged parent images were deleted along with the one it asked for.

The Docker client should report:
- the engine's image count and total size, plus all disk-usage rows summed;
- for many images at once, each image's parent, exact size and layer digests;
- after each removal, the ids the engine says it deleted.

Like the existing queries, none of this should fail hard on odd output.

Today `buildCache` runs `system df --format {{json .}}` and keeps only the Build Cache row. The Images, Containers and Volumes rows come back in the same output and are thrown away. `inspectMany` holds the whole batching loop inline. It drops empty and option-like ids, calls `inspect` with up to `inspectBatchSize` ids plus `inspectTemplate`, merges details (first one wins) and collects one error line per failed batch. `mutate` and `removeImage` return nothing, and `untagAndDelete` also returns void. So the `Deleted:` lines docker prints are lost, even though they are the only place the engine says which parents disappeared with a child.

For disk usage I keep a single `system df` call and add a `diskUsage` that parses everything. `buildCache` then just returns its build-cache part, so existing callers keep working without a second engine round-trip. `parseEngineImageTotals` reads the Images row. Docker gives `TotalCount` as text like "9", but I accept a JSON number too. When there is no Images row, the result stays not known rather than reading as zero images. `parseDiskUsage` adds up every row's Size through `SizeFormat::parseDockerSize`. The updated build-cache expectations read sizes in decimal units (1KB as 1000), so the new totals follow the same convention.

For layers I don't copy the inspect loop. I pull it out into `inspectInBatches`, which takes:
- a command prefix;
- the ids;
- a format string;
- a callback that receives each run's output.

It returns the error lines. `inspectMany` keeps its first-wins merge inside its callback. `imageLayers` probably passes `image inspect` with the new `imageLayersTemplate`: id, parent, size and `json .RootFS.Layers`, joined by "@@" like the container template. The filtering of empty and option-looking ids, the partial results on a nonzero status, and the fallback message "docker inspect failed" all carry over unchanged.

`parseImageLayers` has to be strict per line:
- A line whose split on "@@" does not give exactly four parts is skipped, since none of the fields can contain "@@".
- A line with an empty id is skipped.
- A line whose size is not a plain integer (for example "12kB") is skipped.
- A line whose layer list is not valid JSON is skipped.
- An image with no layers prints "null", which must become an empty list, not a rejected line.
- An empty parent stays an empty string.

For removal I make `mutate` return the command's output. Other callers can simply ignore it. `untagAndDelete` and `removeImage` then return the ids from `parseDeletedImages`. That parser takes only lines starting with "Deleted:" after trimming, ignores "Untagged:" lines, and trims the id. This keeps the behaviour of putting references back when the image stays, because an image that stays produces no Deleted line for itself.

Tests should pin down:
- the engine totals, with the build-cache bytes and the summed total, from a mixed `system df` output;
- the not-known case when the Images row is missing;
- a numeric `TotalCount`;
- one layers input covering the good line, the "null" line, and each kind of rejected line;
- `parseDeletedImages` on output that mixes Untagged lines and indented Deleted lines.

The callers that will use these results, such as the estimate of space freed and the view after a removal, still need a look once the client provides the data.